When the main window runs beside a cli download, or two cli downloads run at once, database work in one process often fails as busy. The other process commits batch after batch and frees its lock only for short gaps between transactions, and our retries, which pause for long stretches, keep missing those gaps. Reads can also fail outright when they cannot start during another process's commit. Opening the database, preparing statements and starting a query should all find those gaps and succeed, while a lock that is never released should still fail in bounded time.

Right now `CDBSqlite3::Open` sets `sqlite3_busy_timeout(m_db, 100)` only around the two PRAGMA statements, then resets it to 0. From then on, every busy result goes straight back to our own loop, which goes through `PauseAfterBusy` with `kBusyAttempts` set to 5. The comments describe that pause as whole-second, and it follows every busy result. A writer that commits continuously is almost certainly holding the lock at the moment each attempt wakes, so five attempts can all lose. `QueryRecordset` also calls `sqlite3_step` once and does not retry it. A SELECT that finds another process in the middle of a commit gets SQLITE_BUSY on its first step and fails, even though a busy preparation just above it is retried.

My fix is to install a busy handler for the lifetime of the connection instead of switching one off after open. The handler sleeps 1 ms and asks SQLite to try again, and gives up once the call count reaches 200. Each of our five outer attempts therefore polls for a free lock about every millisecond for a limited time before it counts as busy. I prefer this to simply keeping `sqlite3_busy_timeout` with a larger value, because SQLite's built-in waiting probably does not hold to a fixed 1 ms step, and a fixed step is what catches brief gaps between someone else's transactions. The outer loop stays in place, so total waiting remains bounded.

For the query, I retry the first `sqlite3_step` while it returns SQLITE_BUSY and `PauseAfterBusy(&busyCount)` allows another attempt, calling `sqlite3_reset` before each retry. This is only correct before any row has been read, which is the case at that point. It should share the same `busyCount` the preparation uses, so the five-attempt limit covers the whole call. I still need to check the other places that step statements, such as the ExeSql paths, to see whether they depend on the old zero timeout.

A test should use two connections. One of them repeatedly opens, writes and commits with tiny gaps, and the other must still open the database and complete a query. When the lock is held permanently, open and query must return failure after the five attempts rather than hang.